When a window size was saved before the move list existed, the window now opens at that old size with the move list squeezed in beside the board, so the board shrinks. Such a remembered size should widen once by the move list's width, within the screen. After that it should stay as saved.

Right now `MainWindow::place` passes a saved rect straight to `fitGeometry`. Only a first run, with nothing saved, goes through `firstGeometry` with the `side` function, which leaves room for the move list. An ini written before the move list existed holds a width meant for the board alone, so the list eats into it. An old ini has no flag for whether the list was shown, and that missing flag tells an old size from one that already includes the list. That is the root cause.

I plan to check `readMoveListShown(geometryFile())`. If it has no value and the list is visible, I widen the saved rect by `side(height - menuHeight)` and then clamp it with `fitGeometry` as before. `rememberGeometry` must also write `writeMoveListShown`. Otherwise the widening repeats on every start. Clamping to the available screen covers a widened size that would be too large, so the test compares against `min(available width, 500 + side)`. The test should also confirm that the flag is true after saving and that a second window keeps the same width.